The field help on the main form is checked for the texts it shows letter for letter. Nothing yet checks that each text sits on the right control. A help text attached to a misnamed or missing caption or button would never appear, and the suite would stay green. I want a test that goes through every caption label and every command button that carries help. It should confirm each control exists with the expected caption, show that hovering it puts that control's own help text in the panel, and show that no two controls share a text.

The existing FieldHelpTest fixture already has `hover(name)` and `panel()`. The current test, HoveringShowsTheTextsLetterForLetter, hovers a list of names and compares the panel with expected strings. That proves the texts are right, but not that every control which should explain itself is wired up. If a control is missing, or the name is mistyped, a hover could leave the panel unchanged and nobody would notice. The other checks in the fixture show the panel keeps its text until another listed control is crossed, so a stale panel can look like a pass.

I'll add a table of object names paired with their visible captions: the Label controls from "Primary Resistance" to "Duty Cycle", plus Command1 to Command4. The caption check anchors each name to what the user actually sees, so a text on Label13 can't quietly be meant for Label14. Each control must be found with `findChild<QWidget*>` and must be either a QLabel or a QPushButton. Its text must equal the caption exactly, including the ampersands. "Mains Voltage && Freq." keeps its double ampersand, and "&Calculate" keeps its mnemonic.

For the expected help I'll compare against `transformer::field_help_text(name)` from field_help.h, not restate every string. That keeps this test about placement, while the letter-for-letter test guards the wording. The risk is that an empty or default return from that function would match a panel that never changed. To close that gap I'll collect every panel text, drop duplicates, and require the count to equal the table size. So each control must produce a distinct text, and consecutive hovers must actually change the panel.

Edge cases follow from that. Two controls legitimately sharing a text would fail the test, but I don't think any do. A label that isn't hoverable would leave the previous text in place and trip the distinctness check. ASSERT on lookup and type stops the loop before a null dereference. The test needs the include for field_help.h. I'll also check whether the test file already includes QLabel, QPushButton and the std::pair/size headers, or gets them through others.